Check points near the tolerance edge can come out wrong. A point whose deviation displays as 0.05, checked against a tolerance that also displays as 0.05, can be marked failed because the stored single has digits beyond what is shown. The verdict should agree with the numbers the report and chart print. A calibration file's own "[CheckPoints] Tolerance" should also be the one used, and it should survive a save-as. The report should state the decision rule it applies.

Today DeviationsFromCurve passes a check point when std::abs(d.Deviation) <= limit * (1 + 1e-9). That compares the raw float-derived deviation with the tolerance at full precision. Y is shown with the scheme's FYDecimal decimals, so a deviation that prints equal to the tolerance can fail on digits the user never sees. The relative epsilon does not help, because the error is in the last shown digit, not at 1e-9. I will compare both values in units of the last shown digit. Each is scaled by 10^decimals, with the decimals clamped to 0..15 so the power stays sane, and rounded with llround, the way LocaleFixed rounds, so the rule matches the display. That means PointDeviations and DeviationsFromCurve take aDecimals. The chart painter passes aScheme.FYDecimal and CalibReportHtml passes s.FYDecimal, and any other callers still need a look. I'm exposing WithinShownTolerance so the rule can be tested directly, along with CheckDecisionRule, the text the report prints.

For the tolerance source, TCalib now keeps FCheckTolerance from the file it loaded and writes it back on save. CalibCheckTolerance prefers that string if it parses, falls back to ReadCheckTolerance on FFilePath, and the scheme after that. A calibration saved under a new name therefore keeps its limit. Tests should cover these cases: a deviation of exactly the shown tolerance with extra float digits passes; one last-digit unit more fails; a negative deviation is handled through abs; decimals 0 and out-of-range values clamp; the calibration's own tolerance wins over the file and the scheme.